The XML writer keeps a private alias for the shared limit on how many bytes one input byte can grow to when escaped. The alias and the shared constant it copies make readers wonder whether the two can differ. The cleanup wanted is for the writer to use the shared limit directly, so that one name appears everywhere, with no change in behaviour.

Right now the anonymous namespace sets kMaxEscapedLength equal to kXmlMaxEscapedLength. XmlStream::text uses the alias to size its pieces as kBufferSize divided by the alias. putEscaped uses it to decide whether to flush before escaping. The comment above escapeInto uses it to say how much room the output needs per input byte. The alias adds nothing except a second name for the same number, which hides that the buffer bound and the escaper's worst case must agree. So I remove the alias and use kXmlMaxEscapedLength in all three places. The other option is to keep the alias and document it, but that keeps two names and the doubt they cause.

The value is the same, so kPiece and the flush condition in putEscaped keep their exact meaning. One thing still needs a look: no other code in this file can still refer to the alias, or the build breaks. There is nothing new for a test to check, but the existing tests should stay green. The useful ones are text longer than kPiece and text made up entirely of special bytes near a full buffer, because the output bound matters most there.